The ranking text for plain groups such as "memory" has no fixed reference in the machine-ranking tests. The expected "classic" output is an empty string, so the layout from before point groups gained summaries could change without any test noticing. The check on the cores table is also loose: it ignores the rank number and the machine-name column. I want both outputs pinned exactly, so that adding point-group summaries cannot quietly reshape the tables people already read.

`MachineRankingTest::kClassicRanking` is defined as an empty string. Whatever test reads it (I still need to confirm how it is compared) pins nothing about the plain ranking. I'll fill it with the exact text the program printed before point groups had summaries, and say so in a comment. That text is the header "memory: 2 machine(s), each one's latest series against duo (Test CPU); + is faster", then the column line with "#", "machine", "n", "overall" and "Memory copy". After that come big at rank 1 with +25.0 % and the word "faster", duo at rank 2 as baseline, and a trailing blank line. A literal is the right form because the aim is to freeze the old layout, not to copy whatever the code now produces. The spacing matters: the machine column is padded, and "n" and "overall" are right-aligned.

The cores assertion now only looks for a substring starting at "big". I'll widen it to include the leading "  1  ", the padded name column and the trailing spaces after the all-threads figure, so that the rank and column widths are pinned as well as the percentages. The setup loop over a braced list of string literals binds each one to a `const QString&` temporary. Spelling it as a `QStringList` makes the element type explicit and probably avoids a compiler warning. It does not change which groups get recorded.